Textures linked from COLLADA (.dae) files are often not found. Files made on Windows, or unpacked from archives made elsewhere, name their pictures in a different letter case or code page than the files on disk. A picture whose file name is not valid UTF-8 gets its name mangled before any lookup. Such materials end up with no image. Separately, the import budget undercounts the memory and work that instance names cost, so models with many long-named instances can go past their allowance. Pictures should be found the way the OBJ and MQO importers find them, and names should be charged for what they really use.

Right now the loader reads `library_images` and turns each `init_from` into text with `Text`. It makes the result absolute against `path_` and keeps it. When an effect samples that image, the loader converts the stored path with `ToNativePath` and switches on `ExamineLinkedFile`. A missing file just leaves the material without an image. Two things go wrong. The decoding step probably changes bytes that are not UTF-8, so the wide string no longer matches the file the archive wrote. And only the exact spelling is ever tried.

For lookup, I want to keep the name as the bytes the document holds, using `FileNameToWide` as the MQO loader now does, and make it absolute only when I resolve it. If `ExamineLinkedFile` says the file is missing, I fall back to a `TextureFinderAnyCase` built once per `library_effects` on `path_`. Its `FindAt` tries any letter case and names read as text. I could write a case-insensitive search here instead, but the finder already exists and the other importers use it, so the three should behave alike. A URL link is not examined at all and is marked `Other`. That way the fallback never runs for it, and it is still counted as refused. The confinement test with `PathIsInside` runs on the final native path, so a file found through the fallback is held to the same limit as one named exactly. The switch then runs on the result I already computed rather than examining the file a second time.

The second problem is the budget. `Run` charges `total.names / 4` for names, while `NameBytesOf` counts only `size * sizeof(wchar_t)`. The clean-up probably appends a suffix to make names unique, which may reallocate every instance name. Each string also carries a terminator and a heap block header that nobody pays for. I'll have `NameBytesOf` count the characters plus `kNameSuffixRoom` plus the end, and add 16 bytes for the heap's share. Names will be charged a step per byte through a new constant rather than a quarter step. I still need to check that `kNameSuffixRoom` really matches what the clean-up appends.

Counting the room only helps if the room exists, so instance names must be reserved to it. `new PMobject(model_, p.geometry)` copies the template's name at its own capacity. Reserving afterwards would copy the name twice and hold two buffers at once. Instead, I build the reserved name first and swap the template's name out while the object is built. Then I swap the template's name back and move the reserved name into the object. If the constructor throws, the template gets its name back before the exception goes on. The branch where the template itself becomes the last instance keeps whatever capacity it had. So after either branch, a single check grows the name when its capacity is below size plus `kNameSuffixRoom`.

The rest follows from that. The includes change: `PostLoad.h` for the suffix room, `TexturePath.h` for the finder, and `FileNames.h` for the byte-preserving conversion. Nothing else in the file should need to move. `images` keeps its shape; only the meaning of `path` changes from absolute to as-written.

Tests should cover several cases:
- A .dae whose `init_from` differs in letter case from the file on disk, which should now get its texture.
- A name written in a legacy code page beside a file unpacked as UTF-8.
- A name with non-UTF-8 bytes that matches exactly.
- A URL image, which is still counted as refused.
- A file found by the fallback but lying outside `confineTo_`, which is refused as well.

On the budget side, a scene with many instances of one long-named geometry should be charged at least the new per-name bytes. Each instance should end up with the template's name and suffix room, and the template should keep its name.